The delayed-save worker in the config library has no tests. Its test file is an empty stub. Nothing checks how a store with auto-save and a delay behaves when the worker is running, when it is stopped, or when it is told to save at once. Nothing checks that a failed background save is logged rather than killing the thread. Nothing checks that saves still queued survive a stop and restart. I want tests that pin down these behaviours, including the user-visible error and log texts, so later changes to the worker or to store saving cannot quietly break them.

The test file for the delayed-save worker currently holds only the gtest include and no cases. So everything the worker does depends on behaviour nobody checks. That covers queuing a store, saving it once its due time passes, postponing the store's own saves while one is queued, and the save-at-once switch. I want a full suite that uses a store the way real callers do. The setters trigger the queuing, and the worker singleton is started, stopped and toggled, and twice asked directly to queue a save through queueSave.

The worker is a process-wide singleton reached through DelayedSaveWorkerThread::instance(). State leaks between tests unless I reset it, so a fixture's TearDown stops the worker and turns save-at-once back off. Each test then starts from a stopped worker with normal queuing. The first test relies on this. It checks that with no worker running, a store with auto-save and a delay writes at once. It also checks that a direct queueSave throws an Exception whose wide message is "The DelayedSave worker thread is not running." and leaves nothing queued.

I use the in-memory test store instead of real files, so the tests see save counts, the deferred-save count, the dirty flag and the saved text without touching the disk. The suite depends on that store offering setPolicy, saves(), deferSaveCount(), saved() and failSaves. I still need to check it provides all of these and update it if it does not. Due times come from std::time, so I cannot fake the clock. Instead I poll with a small helper that waits up to ten seconds in 10 ms steps. Delays are kept short (1 or 2 seconds) where a save must happen, and 3600 where it must not.

The cases each pin one rule. Two setString calls and a SectionWriteLock write pile up and end in one saved text with all three keys. It must take no more than two saves, so it is never one save per change. With the ConfigDelayedSave message group enabled, queuing logs a line matching "Queuing Store for delayed save (now=N): N delayed store". A queued save holds off the store's other saves, but save(true) still writes at once. Destroying a store with a save still queued must leave the worker running and able to serve the next store. With save-at-once on, a store with a long delay writes straight away, and so does a direct queueSave even on a store without auto-save.

Two edge cases need care. A failing save must be logged as "DelayedSave thread error:" followed by the store's message. Here "save refused" is probably what the test store's failure reports. After the failure the deferred count drops to zero, the store stays dirty, and the worker keeps going, so a later change saves normally. For stop and restart, the 2-second delay keeps the save from coming due before stop() runs. After the stop the save is still queued, a second stop() is harmless, and a restart writes it. A second start() also changes nothing.

The stderr checks use gtest's CaptureStderr, so logging must actually go to stderr when a group is enabled. That is probably the case, but I will confirm it. I also enable the message group only around the single change I want logged, so the other tests' output stays quiet.